When an ordinary user saves over a setuid or setgid file, the new file should carry those bits only if it keeps the same owner (for setuid) and group (for setgid), the way a change of owner drops them. Today the bits survive a change of owner or group. Where owner and group are kept, the bits can also go missing.

Right now `KeepAccess` masks the old mode with 07777, or with 07707 when the group is not kept. 07707 still lets 02000 and 04000 through. So a file whose group or owner changes still gets setgid or setuid on the new owner's or group's file. I will `fstat` the new file after the `fchown` attempts and compare its uid with the old one to drop setuid. When the group is not kept, I will clear setgid along with the group rights. A fixed mask cannot express this, because the owner check depends on what `fchown` managed to do.

There is a second problem. A write by someone other than root probably makes the system clear those bits. So even a kept setuid or setgid bit may be gone after `WriteAll`. I need a step after the write that puts back whichever of the two bits the mode says to keep, if they are missing.

The header comment should state the new rule. A root-only test run as an ordinary user should cover four cases:
- group lost, with 02670 becoming 0600
- both kept, with 02670 staying
- owner lost, with 04666 becoming 0666
- both kept, with 06750 staying

The root-only tests should skip visibly rather than return silently.